When the operator types a move, the engine accepts any move that appears in the root move list. That list is pseudo-legal, so illegal moves are accepted and played. Examples are a pinned bishop stepping off the pin line, an en-passant capture that uncovers a rook on the king, and a king walking next to the other king or onto an attacked square. Such moves should be refused with the same "Fehlerzug" echo as unknown moves. Legal moves must keep working, including in positions with very many moves.

Right now `parse_move` searches `root_moves` for a matching from/to pair and accepts the last hit. The list is pseudo-legal, so a move that leaves the own king attacked is played. The list is also a fixed array of 100, and `count` is clamped to 100. In a position with 218 moves the later ones cannot be found. I will size `root_moves` by `MOVE_LIST_LIMIT` and clamp to `std::size(root_moves)`. I still need to check that the copy at generation time fills the whole list.

For legality I considered the existing `white_attacks_mailbox`/`black_attacks_mailbox`, but they read the global `board` and king squares, and a search may be running on that position. Instead I will make `attacks_mailbox` take a cell array and king square. I will then add `move_leaves_king_attacked`, which copies `game_board`, applies the move, and tests the own king. The copy has to handle en passant, the castling rook, and touching kings. A promotion only needs to count as occupancy. The tests should cover a pinned piece against a free king move, en passant into a rook line with a control case, a king stepping next to the other king, and a king stepping onto an attacked square.